The comment on `File::size()` says "current length" but not which file is measured. A reader can assume it re-reads whatever the path names now, which is wrong after a rename or replacement. The comments should say it reports the size of the file that was opened.

Today the header comment says `size()` returns the file's current length, asked through the open handle. The top-of-file summary also calls this call "length". That wording leaves one question open: is the answer tied to the opened file or to the path? This matters in a layer that also does renames and removal, where the path can come to name a different file while the handle is still open. I want the comment to say directly that the answer belongs to the file that was opened, whatever the path names meanwhile. I also want "size" used consistently, to match the method name.

This is a documentation-only change. The signature and behaviour stay as they are. I should still check the implementation, since I expect it queries the descriptor rather than the path. A test would pin this down by opening a file, renaming another file over its path, and checking that `size()` still reports the original file's size.